A session's watch can only run while someone keeps it going by hand. Users want to install the watch of a session as a systemd user service, and remove it again, from the session's options. That way ongoing sync keeps running in the background without manual supervision.

Today the session runner knows three kinds of run. RunSession does the conversion. SetUpChangeCapture(remove) handles the sync_setup= and sync_remove= options, which are read into the SyncSetup_ and SyncRemove_ flags. Resume_ continues an interrupted run. Nothing lets a session put its watch under a service manager. I mirror the change-capture pattern: two flags, InstallService_ and RemoveService_, filled from install_service= and remove_service=, plus one entry point, ManageWatchService(bool remove), that does either job. I prefer one method over two, as SetUpChangeCapture already does. The option parsing and the dispatch in the run probably need to learn the new flags, and that still needs a look.

The edge cases are setting both flags at once, and mixing them with sync_setup= or resume=. A query-based session has no tables, since ChangeCaptureTables returns none for it, so installing a service for such a session probably should be refused. A test should check that each option turns into the right action and that removal cleans up the unit.